The rolling window max/min helper that the stochastic oscillator uses is a header template built around a per-index callback, integer order keys and caller-owned scratch. It should become a plain routine that writes results into an output array, while %K values stay exactly as they are today.

Right now compute_stochastic runs rolling_extreme<true> over high with a lambda that parks the decoded highest high in k. It then runs rolling_extreme<false> over low with a second lambda that decodes the lowest low and turns k[i] into %K on the spot. Empty windows fold to -inf or +inf, so the range is not > 0 and %K falls back to 50. The header now only declares rolling_extreme(x, n, p, o), which fills o[p-1 .. n) and writes NaN for an empty window. So I need a second buffer, lowest(n), for the minimum. After both passes, one loop from kp - 1 computes %K. A NaN range also fails range > 0, so an empty window still gives 50.

The new contract needs 1 <= p <= n, while the old template returned early when p was 0 or greater than n. I still need to check that compute_stochastic rejects those periods before this point. Tests should pin %K for windows that are all NaN, flat windows (50), signed zeros, and a period equal to n.